The file-name filter runs its tests twice: once on a plain ASCII name and once on a decoded name. The two copies must agree but can drift apart. I want one description of the tests that both kinds of name share, with no change in which entries match.

Right now `accepts` has two paths. It upper-cases an ASCII name into a byte buffer and hands it to `acceptsAscii`. Any other name is decoded into `name_`, and `accepts` then repeats the same steps inline: the category's extension check, the whole-word match (a malformed pattern finds nothing), the contains and pinyin test, and the extension-filter fallback. `acceptsAscii` mirrors that sequence on bytes. Its case-sensitive extension upper-casing goes through a fixed `std::array` of `kAsciiNameMost`.

I want to keep the fast byte path, so I won't widen ASCII names to code points. Instead I'll make the body a template on the character type, with `if constexpr` wherever bytes and code points really differ. One such place is upper-casing the extension. Code points keep using `upperExtension_`. Bytes get a reusable string member, which also frees the body from the fixed array size. Because it writes member buffers, the template can no longer be const.

Several pieces still need a look. `GetExtension`, `admitsExtension`, the pattern `matches` calls and `find` must accept both view types. The pinyin route also has to compile for bytes, or be kept out of the byte case, since no ASCII name has a Han character.

Tests should check that ASCII and non-ASCII names agree. They should cover case-sensitive and case-insensitive searches, whole-word mode, malformed patterns, and names ending in "." when there is no extension filter.